The benchmark that measures korvex-cli through ser2net runs ser2net with its default settings. It does not run it the way the README tells users to set it up, with no Nagle delay and no per-character wait. So the figure it reports does not match what users will actually see. The test helper should serve the port as the README does, and the default setup should still be measurable for comparison.

Today Ser2netServer::Start writes a config whose accepter is "telnet(rfc2217),tcp," or "tcp," followed by the loopback address and port. The connector is serialdev at 9600n81,local, and nothing else goes into the config. ser2net therefore keeps Nagle's algorithm on its socket and its chardelay wait after bytes from the line. Both add latency to every short request/reply exchange, and both differ from the configurations the README gives.

I'll add a `tuned` parameter. When it is set, the accepter uses tcp(nodelay) and an options block sets "chardelay: false". When it is not, the output stays as before, so ser2net's defaults still apply. The header defaults `tuned` to true, so existing callers get the README setup without edits. The benchmark passes false for a separate defaults run. The telnet(rfc2217) prefix stays independent of the tcp part, so all four combinations must produce a valid accepter string. A check should read the written config and confirm that nodelay and chardelay appear only when `tuned` is set.